While a page or the interleaf is turning, each frame still prepares the coming still part in bands of an eighth of the frame. That work piles on top of drawing the leaf and can make turn frames slow. Bands during a turn should be smaller. A turn has enough frames to finish the preparation anyway.

Right now StillPartCache::AheadBand sizes every band from the fixed kAheadBandShare (0.125) of the frame's pixels. It divides that by the area width to get the rows, at least one and no more than what is left below nextRow. SceneRenderer::PrepareStillAhead calls it the same way whether or not a leaf is turning. During a turn the frame also has to draw the leaf, so an eighth of the frame extra is too much. I'll give AheadBand a share parameter that defaults to kAheadBandShare, so existing callers keep today's sizing. I'll add a turning constant of 1/32. The renderer will choose the share with a small LeafTurns() helper, which DrawStillPart can reuse for Keep's staysStill. Sizing the band inside the cache from the device's state would hide the policy in the wrong place.

The share only changes the row count, and the one-row minimum and the clamp to the bottom still apply. Calls with different shares can mix on the same preparation, since nextRow carries over between them. Tests should check that a band asked for with the turning share covers only those rows and that the next band starts right below it. A later call with the default share should go back to larger bands. A renderer test should check that no area short of the whole frame kept after a turn's first frame is larger than the turning share of the frame.